Deleting a process leaves the process template list window stale. When the list is open, the deleted process's row stays in lstSeqTemplates, and the Delete, Edit and Add buttons keep whatever state they had, even after the last process is gone. The list should drop the row and adjust its buttons to match what remains. If the list isn't open, deletion should work as it does today.

Right now SetProcessListButtons and RemoveProcessListEntry in this file are empty seams with a comment saying the list window isn't built. The comment spells out the intended behaviour. With processes left, cmdDeleteProcess is enabled. With none left, cmdDeleteProcess and cmdEdit are disabled and cmdAdd is enabled. RemoveProcessListEntry takes lstSeqTemplates' entry at the position and raises for a position outside the list. Now that frmProcTemplateList exists with a default instance from ProcTemplateListWindow(), I can fill both in. I'll keep the existing seams so the DeleteProcess flow stays untouched.

The key edge case is the window not being loaded. If I touch its controls then, I would probably load the form and maybe read the folder. So both functions bail out early when !IsLoaded(). That's harmless, because loading reads the folder afresh. When processes are left, I only enable Delete and leave Add and Edit alone. For an out-of-range position I let RemoveItem raise, so DeleteProcess's handler reports it after the e-mail is already gone. Tests should cover both cases. Deleting one of two keeps two rows, with Delete enabled and Add and Edit unchanged. Deleting both leaves only Add enabled. Position 7 deletes the e-mail, leaves the list at three rows and produces one report.